The watcher start-up routine reports success one way to its first caller and another way to every later caller. That makes its meaning hard to trust. It should give every caller the same answer: whether the signal pipe, the watcher and the signal handlers are in place. That meaning should be stated where the routine is defined.

Right now `startWatcher` keeps a local `ok` that the `std::call_once` lambda captures by reference and sets to true only when it reaches its end. The function returns `ok || signalPipe[1] >= 0`. Only the caller whose lambda actually runs can see `ok` become true. Every later caller, and any thread that waited on the once-flag, falls back to the pipe descriptor check. So there are two definitions of success side by side. They agree only if nothing between the pipe creation and the end of the lambda can return early. I still need to check the middle of the lambda to be sure. I want a single source of truth, so I drop the captured flag, let the lambda capture nothing, and return only `signalPipe[1] >= 0`. I also add a comment saying what true means.

This depends on `signalPipe` starting out negative and staying negative when `::pipe` fails. I need to confirm how it is initialised, since POSIX promises to leave the array untouched on failure. A test should call `startWatcher` more than once, including from several threads. It should assert that every call returns the same value, and true in the normal case.